The pixel-row conversions decide for themselves whether the CPU has SSE2, and they keep their own test switch for turning the vector loops off. Other parts of the PIC code, such as the RLE row codec, now want SSE2 loops as well. Each part should not grow its own copy of the detection logic and its own separate "force scalar" switch. I want one shared answer to "may vector code run here?" and one switch that tests flip to run every conversion and codec through its plain loops. Builds must still be able to leave AVX2 out, and the 32-bit plug-in DLL must never execute SSE on a CPU without it.

Today this file settles everything about vectors on its own. A block of preprocessor tests sets PIC_VECTOR_ROWS when GCC reports __SSE2__. On 32-bit GCC (not clang) for i386 it also sets PIC_VECTOR_ROWS_IF_SSE2, which wraps the vector section in a push_options/target("sse2") pragma pair. CpuHasVectors then asks __builtin_cpu_supports("sse2") once, calling __builtin_cpu_init first. An atomic scalarForced flag, set through ForceScalarPixelRows, lets tests turn the loops off, and PixelRowsUseVectors combines the two. The header exposes both functions only so that the pixel-row tests can run each conversion both ways.

Once the RLE codec needs the same split between the SSE2 and plain paths, this arrangement stops working. A second copy of the macro block and the cpuid call would drift from the first. Two separate force flags would also mean a test that wants "plain everywhere" has to know every module's switch. So I'm moving the decision into a shared header, pic/cpu_vectors.h. It carries PIC_SSE2_PATHS for "vector code is compiled" and PIC_SSE2_ONLY_IF_ASKED for "compiled under a target pragma, entered only after a run-time check". It also provides UseVectorPaths() and ForcePlainPaths(bool) in place of the local pair. The RLE tests and the pixel-row tests then call the same switch.

I could leave PixelRowsUseVectors as a thin wrapper over the shared call, but that keeps two names for one fact. Nothing outside tests needs it, so I'm dropping it from the header along with ForceScalarPixelRows, and the <atomic> include goes with the flag. The file keeps its own structure. The pragma pair now keys on PIC_SSE2_ONLY_IF_ASKED, the Bytes16 section keys on PIC_SSE2_PATHS, and PIC_VECTOR_CALL and PIC_WIDE_CALL ask UseVectorPaths(). CpuHasWideVectors stays local, because AVX2 is still only the narrowings' concern. The comment at the top loses its description of the macro conditions and points to the shared header instead.

The AVX2 block was gated only on PIC_VECTOR_ROWS and __x86_64__. I'm adding !defined(PIC_NO_AVX2) so a build can opt out of the 32-byte paths without losing the SSE2 ones. When it does, PIC_WIDE_ROWS stays undefined and PIC_WIDE_CALL answers zero, so the 16-byte loops and scalar tails cover the row as they do on a CPU without AVX2. The rule that every function taking a vector type stays inside the pragma'd section still holds. The old i386/clang exclusion and the cpu_init ordering now live in the shared header, and I need to check that it reproduces them. If it defined PIC_SSE2_PATHS for 32-bit clang without the guarded section, the DLL could carry unguarded SSE.

Forcing also now reaches beyond this file. ForcePlainPaths(true) in a pixel-row test turns off the codec's vector loops too, which is the intent. It does mean every test that sets the switch must clear it again, as the PixelRows fixture's TearDown and the CheckEncoding loop do. Otherwise later tests would silently run plain. The switch should probably stay a relaxed atomic in the shared code, as the local one was.

For tests, the parameterised PixelRows suite keeps running every conversion with the switch off and on. The X86TakesTheVectorLoopsUnlessForcedOff test should still expect UseVectorPaths() to be true under the same x86 condition as before and false after forcing, and then clear the switch again. On the codec side, the encode checks should compare the bytes from the CPU's own path against the plain path, so that the two always agree.